The same ASCII check is written out twice: once in the iCalendar text decoding code and once in the file reader, each in its own anonymous namespace. The reader and the decoder must always agree on which lines count as plain ASCII, so there should be one shared check. Also remove the `ZoneCache::Entry::fromWallClock` overload that lacks `wallMs`.

Right now the decoding file has its own file-local `isAscii` that returns false at the first byte of 0x80 or above. `appendContentLine` uses it to pick the Latin-1 fast path. `ICalendarFileReader::readLine` has an identical copy that sets `m_lineDecoded`. Because the reader only calls `appendContentLine` when its own check fails, the two copies quietly depend on each other. I'll declare one `isAscii` in the `ICalendar::Detail` header next to the line-reading helpers. I'll define it in the decoding file's `Detail` namespace, outside the anonymous one, so it links from the reader. Both call sites get the qualified name, and both private copies go. Behaviour is unchanged, and the empty view still counts as ASCII.

Separately, I'll drop the two-argument `fromWallClock` overload, which built `wallMs` from a UTC `QDateTime` or passed 0 for an invalid date or time. Any remaining callers still need a check; they must compute and pass `wallMs` themselves. Existing tests on mixed-encoding lines and wall-clock conversion should still pass.